The line-scan applets (Jarnwell, Morvisk, Castrel, Elsquin) each spell out their own full list of enumeration tables, plus a matching list of table positions. The lists are nearly identical, so every shared table has to be kept in order by hand in several places, and they already drift: Elsquin's list has no bit-alignment entry. I want one common layout for all line-scan applets, where each applet states only the tables it really has of its own. Positions should then agree everywhere, and shared rows can rely on them.

Right now kJarnwellEnumTables is a plain C array of 28 rows entries. The order has to match, entry by entry, the anonymous enum in the Jarnwell header, which ends in kCount and sizes kEnumTableCount. Morvisk and Castrel repeat the same list. Only six slots differ between applets: camera types, tap geometries, output formats, bit alignments, output signal sources, and event-and-analyzer sources. Elsquin's list leaves out the bit-alignment entry, so every table after it probably sits one position earlier than in the other applets. That is the kind of silent drift this duplication invites.

My plan is to put one line-scan table builder in a shared header. It fills the common slots itself and takes the six varying ones as designated fields. The call site then names exactly what is applet-specific, and a misplaced entry is no longer possible. A function can't return a C array, so the tables become std::array<applets::EnumTable, kEnumTableCount>, and the extern declarations in the headers change to match. Each applet's enum_table namespace drops its private enum and pulls in the shared Position enum with using enum. That way existing names like enum_table::kOutputFormat and kCount keep working, and shared rows read the same positions. A macro or a common prefix array would also cut repetition, but neither gives named, checked slots. Elsquin passes an empty bitAlignments, because it passes RGB pixels on unchanged.

Code that indexes Elsquin's tables by position needs a look, because those positions now line up with the others. A test should pin down that, for each applet, every position yields the expected rows, that the table count equals kCount, and that Elsquin's bit-alignment slot is empty.